The OSD daemon's translation test only checks German: with LANGUAGE=de, each handler's text in the pop-up and in the "osdText" signal comes out in German, and the percent label uses the German format. Nothing checks that the same running daemon shows the right texts after the language is switched. It should, because a language that uses another script, or one whose percent format differs, may behave differently. I want the test to cover French and Japanese as well: the muted-player message and the volume percent label, each in that language's own form.

Today the test starts the service under German and checks the German strings. It also looks through the QLabel children of osdRootObject and expects "40 %" after volumeChanged(40). That settles German only. It says nothing about whether the texts are looked up again when the active language changes, or about locales whose percent sign is placed differently.

I'll add a data-driven slot with two rows. French uses a no-break space before the percent sign, so its label is "40\u00a0%" and its muted text is "VLC coupé". Japanese uses another script and puts no space before the sign, so its label is "40%" and its muted text is "VLC ミュート". Each row calls KLocalizedString::setLanguages with its language. It then calls mediaPlayerVolumeChanged with volume 0 for VLC and expects exactly one osdText emission whose second argument is the muted text. After that it calls volumeChanged(40) and collects the label texts. I switch the language back to "de" before the final assertion, so a failure of that assertion cannot leave the next row or test in the wrong language.

This probably depends on the build compiling fr and ja catalogues that contain these strings. The percent format may also depend on the locale following the language rather than the environment. Both still need a look in the build setup and in how the service formats percentages. The test needs to include KLocalizedString. The header comment should say that the daemon is switched to other languages too.